Playing a presentation and exporting one to PDF both repeat the same sequence by hand. Each starts Excel, opens the presentation file, closes the file and quits Excel, with the same cleanup guards. The two copies can drift apart. I want one shared way to open a presentation and always clean up, and both paths should use it.

Right now PlayPresentation creates Excel through ctx.objects and defines a local Quit guard whose destructor calls Quit and swallows AutomationError. It opens the PresentationFile and defines a Close guard that calls close. Only then does it run the opened seam and RunPresentationMenu. ExportPresentationPdf has the same block nearly word for word around ExportPdf. I'll move this into a shared helper in player/OpenPresentation.h. It takes the object factory and the path and calls a callback with the open file. A plain function that returns the PresentationFile won't work, because the Excel application has to outlive the file and be quit afterwards. The callback form keeps that ordering in one place.

The cleanup order has to stay the same. Close runs before Quit, and a failing Quit stays silent. An error from Open or from the callback body still reaches the caller, and the export path catches it as before. Once the helper exists, the player file no longer needs the AutomationError include. Tests should check that the file is closed and Excel quit even when the menu or export throws.